The program command source no longer builds: the merge of the Windows branch left conflict markers in it. It needs one coherent version that compiles on both POSIX and Windows and still picks JSON, progress-bar or plain-line output as before.

Right now the file has two unresolved conflict regions. In the includes, HEAD wants <cstdio> and the windows side wants <unistd.h>. In the program subcommand's callback, HEAD builds the reporter with consoleReporter(options->connection.json). The windows side chooses an OutputStyle inline: kJson when json is set, kBars when isatty(STDOUT_FILENO), otherwise kLines. It then sets reporter.columns to platform::outputColumns, which is why it includes platform/terminal.h. I'm keeping HEAD's single consoleReporter call. That call probably already wraps this style choice, and the inline version ties the file to isatty and <unistd.h>, which are not portable to Windows. Keeping <cstdio> and dropping both <unistd.h> and platform/terminal.h leaves nothing POSIX-only here.

I still need to confirm that consoleReporter does its terminal detection portably and sets columns. If it doesn't, the Windows branch's width handling is lost. I'm resolving the sibling conflict over folderOf by keeping HEAD's folderOf and dropping both cantOpenFileMessage and writeFileSafely, and the platform copy that splits on either separator is leaving its anonymous namespace. A check should confirm that no conflict markers remain. It should also show that --json gives JSON, and that output piped to a non-terminal falls back to line style on both platforms.